A voice note path can point at a named pipe or a device such as /dev/zero instead of a regular audio file, for example in a hostile backup. Converting such a note must not hang waiting on the pipe or read an endless device. It should return promptly with the "no file" status, so the program stays responsive.

I am adding a test to the voice conversion tests that covers VoiceNoteToWav when the note path is not a regular file. The existing cases cover missing or corrupt files through AmrToWav and check that no stray temp files are left. They say nothing about special files. Opening a FIFO for reading blocks until a writer appears, and a zero device never reaches end of file. Either one could stall the conversion for good. The hostile-file fixtures already used by the backup window tests can plant both kinds, so I reuse PlantHostile and HostileName rather than making pipes by hand.

For each kind, the test plants the file as msg.aud in a fresh temp dir. It expects kAmrNoFile, the same status as a missing file, because the note should be treated as absent rather than as corrupt. It also times the call with QElapsedTimer and requires it to finish in under 2000 ms. That bound is what catches a blocking open or an endless read. The conversion code probably needs its own check for a regular file before opening; I still need to confirm that.